Whoever owns a root view has no cheap way to know whether anything in the tree changed since the last draw. Today they must redraw every frame or walk the whole tree. Any visible change deep in the hierarchy should be observable from the root. That covers a drawing request, a geometry, transform, alpha, visibility or clipping change, a reorder, or adding or removing a subview. The mark should clear once the tree is drawn.

Right now each view only has m_needsDisplay, which setNeedsDisplay sets and drawHierarchy clears. It covers the view's own content only. Moving a grandchild with setCenter, changing alpha, or reordering with bringSubviewToFront leaves nothing the root owner can check. I'll add a per-view subtree flag that starts true and is cleared at the top of drawHierarchy. A private helper sets it on the view and on every superview. I'll call that helper from setNeedsDisplay, setFrame, setBounds, setCenter, setTransform, setAlpha, setHidden, setClipsToBounds, and the two reorder calls (only when the index is valid). I'll also call it from attachSubview and detachSubview, so adding or removing a subview marks the parent chain.

The obvious shortcut is to stop walking up once a view is already marked, and that is wrong here. Hidden views return early from drawHierarchy, and their subviews are never visited. So a hidden child's descendants keep their mark while the root gets cleared. A later change below them would then stop at the stale mark and never reach the root. So the walk always goes to the top.

The test should check several things. A fresh tree reports true, and drawing clears it down to the grandchild. setNeedsDisplay, setCenter, bringSubviewToFront and removeFromSuperview each re-mark the root. setCenter leaves needsDisplay false. Under a hidden child, a grandchild's setAlpha still reaches the root after a render.